The header comment on the evaluation's pattern-amount table ends on a guess: that fits fail because one amount serves both sides. A side-to-move-aware model has since been fitted and played. It also lost. The comment should record that result and say what all the fits suggest, so nobody repeats the experiment.

The comment above the table explains why its rows are not refitted. Depth-7 default-search values give nearly the same freestyle row. Amounts fitted with the two-threat pairs held at zero lost -31 +- 63 Elo over 100 games at 1 s. It then blames the model: one amount serves both sides, though a double threat is a near win for the mover and only a point to block for the other. That explanation no longer holds. I fitted separate amounts for the side to move's and the opponent's double, open-four and four points to depth-6 values. That version lost -116 +- 76 over 62 games at 200 ms.

I'm replacing the speculative sentence with that result and the pattern common to every fit. Each one lowers the weight of threats, and the search probably leans on the evaluation's caution about threats more than on its accuracy against deeper values. I keep the wording tentative because the sample is small. The row 0/row 1 note stays as it is. Only the comment changes, so the build and the evaluation's behaviour are unaffected.